When a job dies while exchanging an image with Orbel, its temporary files stay behind in the temp folder and hold a whole X-ray with the patient's identity. Later runs should find and remove such leftovers from dead jobs, leave live jobs' files alone, and log any file they cannot delete.

Today the header for Orbel offers the take-type filter checks and RunAndWait, nothing more. TemporaryImage creates its files with CreateUniqueTempFile and no prefix, and its destructor deletes them. A job that is killed or crashes never reaches that destructor, so the exchange file and the .tif stay in the temp folder or in the fallback folder. Because the names carry nothing, no later run can tell which files are Orbel's or whether their owner is still alive. My fix is to name the files "RadlynOrbel-<process id>-<random>" and to publish both the prefix (kOrbelTempPrefix) and a RemoveOrbelLeftovers(folder). That function deletes only the files whose process id belongs to no running Radlyn, so a job that is still running keeps its exchange. I document the naming contract in the header comment, and the declaration of RemoveOrbelLeftovers needs a std::string include.

Callers have to change too. CMorlundLink::Initialize cleans the temp folder before it loads anything. The fallback path cleans its private folder before creating files. Deletion retries transient failures and ignores "not found". Any file that still stays is written to the event log rather than failing the job. The fake filesystem needs FindFiles and CreatePrivateFolder. Tests should pin that a file with a dead id is removed, one with the current id stays, unrelated names stay, and an undeletable file is logged.